Every tool entry point, gxsound among them, repeats the same opening: check for --help or -h and print the usage, otherwise do the real work. The tools should share one consistent path for this so that help behaves the same everywhere and no tool can forget or reorder the check.

GxSoundToolRun now calls GxToolCommandLine::WantsHelp itself and returns tool.Help() before it copies args, enters the game with EnterGame, sets up FirstError and runs RunCommand. gxpack, gxcontent, gxfontpic, zadevuzi, gisbuild and ovinrun all open with the same two-step check. I want GxToolCommandLine to own that decision through a templated Run method that takes the args and a callable. It shows the usage when WantsHelp matches and otherwise returns what the callable returns. WantsHelp then becomes private, so tools can no longer call it directly.

A template keeps the lambda inlined with no std::function cost. Putting the help decision in the class also keeps each tool's setup out of the help path. For gxsound, that means EnterGame and FirstError still run only when help is not asked for. The body moves unchanged into a lambda that captures by reference, and its early returns stay ints. Every tool has to move to Run in the same change, because WantsHelp stops being public. A test should check that -h anywhere in the arguments prints usage without entering the game, and that ordinary arguments still return RunCommand's status or the first error.